In phase 2 of hyper-binary resolution, derived literals that imply one another often carry long, near-identical implication lists. Scanning each of them queues nothing new and wastes time. A scan that cannot queue anything new should be skipped. This needs a cheap per-literal fingerprint of each implication list that stays correct through every list edit.

A per-literal print, the sum of listKey over each list's entries, is kept in listPrint while a pass runs. It only stays valid if every edit to an implication list adjusts it. In this file the edits go through implAppend, implRemoveAt and implSetAt. Each updates the list and refreshes the search list, but nothing touches a print. So I'll call printListEdit in each one. In implAppend it adds the new value. In implRemoveAt it subtracts PRELITS[lit].implications[pos], read before removeAt shifts the entries. implSetAt is a replacement, so it subtracts the old l.items[pos] and adds the new value before overwriting.

Keeping the print incremental is better than recomputing it with printOfList at each check, which costs a walk of the long list we're trying to avoid. printListEdit does nothing when listPrint is null, so edits outside a pass are fine. Any other path that edits lists directly still needs a look. In debug builds, releasePassTables asserts every print against printOfList, which pins this down. The new HypRes test exercises phase 2 passing over alike lists.